The viewer ignores everything on its command line except --verbose. There is no way to ask it for help or its version. Started where no display exists, Qt aborts with a message that is hard to read. A SIGTERM, SIGINT or SIGHUP kills it outright, so the device client, decoder and frame timer never get their orderly stop. I want --help and --version to print and exit without needing a display. A missing display should give a short, plain error and exit status 1. Those three signals should end the run the same way the Exit button does.

Right now main ignores SIGPIPE, builds the QApplication, and then scans argv with strcmp for --verbose. After that it initialises AppValues, starts the DeviceClient (whose network thread runs from that point) and runs the MainWindow modally. Once exec returns it calls stopShow, clears the sink, and stops everything in order. That ordered stop only happens when exec returns on its own. A terminating signal skips it completely. The QApplication constructor is also where Qt gives up when there is no display, so a help or version request has no chance to be answered first.

So parsing has to move to the top of main, before QApplication exists. I'll put it in a separate ViewerCommandLine that yields an action (Run, Help or Version), the verbose flag, and any -platform value. That is better than adding more strcmp branches, because a unit test can then check it directly. For Help and Version I call AppValues::initialise before printing, since the texts probably draw on the product title and version, and then return 0 without touching Qt. For the display check, a -platform given on the command line wins. If none is given, QT_QPA_PLATFORM applies, and otherwise the default. I test that choice against DISPLAY and WAYLAND_DISPLAY. If it fails, a one-line message on stderr suggests offscreen, and main returns 1.

For signals, a raw handler must not touch widgets. A QuitSignals object with a callback is the route, and it has to call back on the GUI thread. The callback needs the window, but the window is a block-scoped local. I'll keep a pointer, shown, that is set as soon as the window is built and cleared right after exec. A signal that arrives before the window exists, or during the shutdown that follows, then does nothing. That is also why QuitSignals has to live until main returns. Ending the run means calling reject on the window, just as Exit does. A QMessageBox can be sitting in its own nested loop, though, and rejecting the window would not end that loop. So I also close every visible top-level QMessageBox with done(Ok), which lets the window's loop be the one that finishes. I log the signal by its abbreviation. Because sigabbrev_np can return null, I fall back to "?".

With the parsed options, --verbose becomes a plain setVerbose call. The --verbose scan over argv goes away, but QApplication still receives argc and argv as before, so Qt's own -platform handling is unaffected.

The test should cover displayAvailable over several cases. An empty platform needs a non-empty DISPLAY or a WAYLAND_DISPLAY. Offscreen and vnc with arguments need neither. xcb must not be satisfied by Wayland alone. A list like "wayland;xcb" passes when either one is present, and wayland-egl without a Wayland display fails. Parsing "--verbose -platform offscreen --version" should give verbose set, platform offscreen, and action Version.